The cloud storage commands (list, upload, delete, move, quota and the rest) are about to be switched on for tenants, and each tenant's used bytes and file count must stay accurate against their plan's storage limit. Today, deleting a file or folder in the built-in Zizivido provider reports only success or failure. The caller cannot tell how many bytes or files actually went, so the usage counters cannot be lowered. Deleting a key that never existed must not count as freeing anything. Callers also need to ask how large a single stored file is, and to learn when it does not exist.

Right now `delete_item` on `ZizividoProvider` checks the path and refuses the root. A path without a trailing slash that is not a folder is deleted with a single `delete_object`. Otherwise every object from `all_objects(folder_prefix(key))` is deleted in turn. Nothing about sizes comes back. I am changing it to the overload that takes an accumulator from the trait, which I bring into scope in the header with a `using` declaration so the one-argument form is not hidden. I use an out-parameter rather than a richer return value because a folder delete can fail partway. Whatever went before the failing key has to be reported even though the call returns an error. Each step adds to the existing totals instead of overwriting them, so a caller can sum across several deletes.

For a single file I call `head_object` before deleting. An S3-style delete of a missing key still succeeds, and without the head I would count a file that was never there. If the head fails, I count nothing and still attempt the delete. A concurrent write between head and delete could skew the number slightly, which I accept. For a folder, the listing already carries each object's size, so no extra requests are needed. A zero-size key ending in '/' is a folder marker. It adds no file, and its size of 0 adds no bytes either way. An object with no size counts as 0 bytes.

I am also adding a size lookup for one path. A 404 from the service means no file; any other failure comes back as an error. An upload that overwrites a file probably needs this to work out its real delta. Tests should cover:
- deleting a missing file leaves the totals unchanged;
- a folder with a marker counts only the real objects;
- existing totals are added to;
- a mid-loop failure keeps the partial count;
- a 404 and other lookup errors give different results.